The count of unordered genotypes over k alleles, k(k+1)/2, is written out by hand in several places. So is the row-by-row numbering of genotype a/b, and it goes by different names across the sources. One shared definition is wanted so that these formulas cannot drift apart.

In set_offspring_locus_flags, genotypenum(k) is filled for k from 1 to maxobsnumallele with the inline k * (k + 1) / 2. The same expression shows up in set_analysis_constants, computeprob, copyprob and the block tables' ngen helper. The a/b numbering also exists as local copies: two named pair_number, one named pair_index, and one written out in set_genotype_index_tables. I want one header with genotype_count(k) and pair_number(a, b, k), and every site should use it. A file-local helper would only add one more copy. Here that means including the header and calling genotype_count(k) in the loop.

The values must not change. For k = 1 the count is 1, and it rises through 3, 6 and up. pair_number has to accept either order of a and b. A test should check genotype_count against k(k+1)/2 over the allele range. It should also check that pair_number(a, b, k) equals pair_number(b, a, k), starts at 1 for 1/1, and ends at the count for k/k.